The simulator can only model a late answer that other answers either overtake or queue behind. Real devices sometimes refuse every new command as busy (reason 2) while an answer is still outstanding, and do not carry it out. vtrlsim should be able to simulate such a device from its command line.

Right now the argument parser only knows `--in-order`, which calls `sim.setInOrder(true)`. The alternative is the default, where answers overtake a late one. A busy device is a third way of answering, and it excludes in-order. I will not add a separate boolean beside `setInOrder`. Instead the simulator gets one `setAnswerOrder` that takes an `AnswerOrder` of Overtaking, InOrder or Busy. `--in-order` maps to InOrder and a new `--busy` flag maps to Busy. Both flags call the same setter, so if both are given, the last one probably wins rather than producing a mixed state. The help text needs a line for `--busy` that says refused commands are not carried out. `setInOrder` can stay as a thin wrapper for the callers that still use it.

Tests should pin down several cases. While a late answer is pending, the next command gets a NegativeResponse with reason DeviceBusy and has no effect. A late refusal also counts as pending. Abort and dropped commands in the randomized sequence should probably not be treated as busy refusals.